Every test fixture repeats its own copy of the program start-up: reset the UI, register and reset the app, then load and display the main panel. The copies differ in order and checking. Tests should start the program one shared way, matching how it really starts.

Right now AcqTest::SetUp does the start-up inline. It calls uitest::resetUi with Registry::Clear, then app_RegisterAll and app_ResetAll, then fakeusb::reset. After that it loads MainPanel from PANEL_FILE into panelHandle, asserts the handle is positive, and calls DisplayPanel. The other fixtures copy this with drift. Some call app_ResetAll before app_RegisterAll. Some assert on DisplayPanel's return value and some ignore it. The initOnce path keeps its own g_mainPanel. When the real program's start-up changes, each copy has to be fixed by hand, and the order differences can hide bugs.

I want one helper in support/program_start.h that returns the panel handle, so each fixture just asserts it is above zero. fakeusb::reset probably stays a separate fixture step, since it is per-fixture fake state. It moves to before the start call. I still need to check that nothing in start-up depends on the fake USB state being reset afterward. The SetCtrlAttribute marker setup after start needs panelHandle, so the helper must set that global. A test should check that the panel loads and the markers can still be positioned.